Propagation through large pneumatic circuits is slower than it should be. Each node and port record carries fields that propagation never reads, such as the previous state, the written-state cache, the component pointer, roller data and the port's "fixed" flag. So for a circuit of around 10,000 components the hot data no longer fits in a core's cache. Propagation should stay cache-resident without any change in behaviour.

Today TSimRed::TNodo holds the propagation fields together with EstadoAnterior, Escrito, Componente, Cilindro, Rodillo, Escamoteable, Sentido, Marcado and Pendiente. TPuerto also carries Fijada. Every pass over Nodos and Puertos drags all of this through the cache. My plan is to split the cold fields into a parallel per-node vector and move Fijada into a byte vector indexed like Puertos. TNodo and TPuerto keep only what propagation reads, and a static_assert holds them to 32 and 16 bytes. I am choosing parallel vectors over pointers from the hot record so indices stay shared and nothing extra is dereferenced.

In this constructor I have to reserve the new vectors next to Nodos and Puertos. Restablecer must stop holding a TNodo reference. It should read Clase from Nodos and write EstadoAnterior into the node's entry in the parallel vector. GetFijada, GetEstadoAnterior, Agregar, Enlazar, Olvidar and SetPresion move accordingly. A test should check that simulation results, EstadoAnterior and the fixed flags are identical before and after.